Saving widget preferences and the synced snapshot happens on the GUI thread. The files are synced to disk, so on a busy disk the UI can stall. Writes should happen off the GUI thread, land in the order they were made, and never be lost at shutdown.

Right now setWidgetPreferences calls WidgetPreferencesStore::save inline, and refresh calls persist, which saves snapshot_ through store_ synchronously. Both block the GUI thread on disk syncs. I'll move both writes onto a dedicated QThreadPool capped at one thread, not the global pool. A single thread keeps writes in call order, so a later preferences value can't be overtaken by an earlier one. Making the pool the last member means it is destroyed first and waits for queued writes, so nothing is dropped. offThread gains an optional pool argument. persist and savePreferences become tasks that copy the store and value into the work. Each holds a QPointer and bails out if the service is gone before it sets the storage issue or reloads the timelines. refresh has to co_await persist and recheck self.

The tests in this file currently assume the storage issue and the widget reload appear right after setWidgetPreferences returns, and that no longer holds. The unwritable-container test should spin until storageIssue equals preferencesMessage. After the container becomes writable again, it should spin until exactly one reload is pending on the bus before checking the saved file and flushing. That needs a small pending() accessor on the test bus.